Through FreeTDS, environment settings outside the connection settings (protocol version, server address, trace) can still change what a session puts on the wire, even when the caller asked for encryption. Opening a session should follow only the given settings. Any trace should go only where the driver trace file setting names, if it names one.

OpenSession opens the session as ConnectSettings describe, never prompting. With Encrypt it either encrypts or fails, and it verifies the certificate unless TrustServerCertificate is set. When FreeTDS serves the session, the process environment can probably still override the protocol version, the address it connects to, and whether and where it traces. So something other than the caller's settings decides what goes on the wire, which undercuts the header's promise about encryption. I want that environmental say set aside for as long as the session is opening, kept in its own piece of code (freetds_environment.h). Setting it aside only around the open, and not for the whole process, means other code that reads the same environment is unaffected. The trace should follow DriverTraceFile() or be off.

Other parts need changes too. The FreeTDS driver path has to wrap the connect with that helper, and any older driver-specific tracing probably needs a look. A test should set those environment variables and check that the session still uses the settings' protocol and address and writes no trace unless DriverTraceFile() names one. It should also check that the environment is restored afterwards, including when the connect throws.